The engine now narrows a regular-expression comparison whose matches all begin with a literal prefix to that prefix's range on the feature's index. The benchmark that times our queries against a hand-written SQLite reference has no query of this kind. We cannot see what the narrowing buys, or whether it holds up against a careful hand. The benchmark needs a pattern with a literal prefix and one without. Each should have reference SQL that a thoughtful programmer would write. The match check that runs before timing should cover both.

Today the benchmark builds its queries in makeQueries and checks each one in checkedCorpus. That check compares our matches against the reference's as id_d tuples, and they must be equal and not empty before anything is timed. The references do the set part in C++ or through REGEXP on PCRE2. Going by the header comment, they run plain SQL through the Reference connection. None of the queries measures a pattern whose matches all start with a fixed prefix. That is the case the engine now answers by asking featureIndexNarrows and reading through the surface's index. So there is no figure for the new path, and nothing to compare it against.

I want two queries side by side. AnchoredPattern is [word surface ~ '^re'], and UnanchoredPattern is [word surface ~ 'ndo$']. If the reference is fair, the anchored one should win only through the index, and the unanchored one shows the cost of a full pass on both sides. The reference has to be what a careful hand would write. Otherwise the comparison flatters us.

A careful hand keeps the statement prepared and binds its values rather than preparing SQL text each round. For the anchored case it also narrows by the prefix. It uses ftr_surface >= 're' AND ftr_surface < 'rf' so SQLite can use the surface's index, then keeps REGEXP '^re' as the real test. For the unanchored case nothing narrows, so the SQL is just WHERE ftr_surface REGEXP ?1. I keep the REGEXP in the anchored SQL as well. For this prefix it is redundant, but it keeps the reference honest about doing the same test we do.

For this I write a small KeptSelect class. It holds the SQL and the texts to bind. On its first round it prepares on the reference's db() and prints the SQL and sqlite3_errmsg if preparing fails. Every round it binds each text with SQLITE_STATIC, which is fine because the strings live in the object. Then it steps the statement, sums the ids, pushes Match(1, id) when out is non-null, resets, and returns whether the step ended at SQLITE_DONE.

The summing together with benchmark::DoNotOptimize keeps the timed rounds from doing less work than the checked round. The statement is finalized in the destructor. Copying would double-finalize, so I delete the copy operations. The Query's reference slot is probably a std::function, which must be copyable. I therefore wrap the object in a shared_ptr captured by a lambda, in a helper keptSelect.

The queries go in through a separate addPatternQueries, called right after makeQueries in checkedCorpus. That way they pass through the same equality and non-emptiness check as the rest. That check is what I rely on. On a small corpus, "^re" or "ndo$" might match nothing, and then the check should fail loudly rather than time an empty query. It also tells me that the range bounds "re" and "rf" lose nothing that '^re' matches under the reference's collation.

Whether the engine really narrows here depends on the range holding at most a tenth of the words. That varies with corpus size, so the anchored figure may come from either path on some corpora. I will note that when reading the results. I also add a paragraph to the header comment describing the two queries.